When a DXF file holds a dictionary with a default (ACDBDICTIONARYWDFLT), the objects it lists are not treated like the entries of a plain dictionary. An entry object that names no owner, such as an ACDBPLACEHOLDER, is left belonging to nothing. Saving then drops it, along with what the dictionary pointed to. A plain dictionary's entries are already adopted by the dictionary that holds them, with a note in the report. Dictionaries with a default should behave the same, so a drawing read and saved again keeps those objects.

Today, after adding a dictionary object, the reader calls addDictionaryEntries, which appends each parsed entry with a non-empty key, key and id, to the loader and records the pair in dictionaryEntries_. Once the file is fully read, ownDictionaryEntries walks those pairs. When an entry's chain of owners reaches nothing the drawing keeps, it hands that entry to the dictionary. A dictionary of a kind the host keeps as read, flagged by kept, presumably never yields parsed entries. Its raw groups are stored as they are, so nothing reaches dictionaryEntries_. An orphaned placeholder under such a dictionary therefore stays orphaned.

I want to reuse the existing ownership pass rather than write a second one. The inputs differ, though. For a kept dictionary I have only the raw record, and the objects its 350 or 360 handles name may not have been read yet. So I record those entries by handle and resolve them when ownDictionaryEntries runs. The pair in dictionaryEntries_ becomes a small struct with the dictionary, the entry id and a handle. Parsed entries get handle 0, and kept ones get a null id. In the pass, a null entry is looked up through db_->getAcDbObjectId with create set to false. If that fails, the entry is skipped, so a handle that names no object stays in the kept groups untouched and no stub is invented for it. The loop now copies each element because it may fill in entry.

The scan of the record starts after group 0 and stops at the xdata start code. It only takes a 3 group that is immediately followed by a 350 or 360, and only while the most recent 100 marker is AcDbDictionary. That last condition keeps it from reading keys under the AcDbDictionaryWithDefault subclass, whose 340 default is not an entry. Handles that fail to parse, or parse to 0, are ignored. The bound i + 1 < size keeps the lookahead in range. A key given twice may be recorded twice. That looks harmless, because the pass skips an entry whose ownerId() already equals the dictionary, but it is worth a look. The existing filters in ownDictionaryEntries still apply: the named objects dictionary, symbol tables, and entries already owned elsewhere are left alone.

Beyond the struct and the comment on ownDictionaryEntries, which now speaks of a dictionary of any kind, nothing else should need changing. I would check that nothing else reads dictionaryEntries_ as a pair, though.

For the test, I will build a DXF whose root dictionary C names an ACDBDICTIONARYWDFLT E. E holds key Normal pointing at handle F and also uses F as its default. F is an ACDBPLACEHOLDER with no 330. The test should pin down that F opens and its owner is E. It should also pin down that the report says F names no owner and is now owned by dictionary E, which holds it.